Two tests each write the same com_registry.conf by hand to declare a simulated server, Hung.Server.1, that hangs from its start. Each also spells out its CLSID in the request or project XML it builds. One is the API test where a hung server should stall only the asking client, and the other is the quit-signal test. The duplicated text can drift apart. The tests should share a single definition of the hung server and its class ID.

Right now BridgeApiTest.ARequestToAHungServerStallsOnlyTheClientThatAsked and TavrelTest.QuitSignalEndsItEvenWhileAServerCallHangs each write the same five-line registry: progid Hung.Server.1, clsid {6F0C2A1E-…}, implementation OPCSim.Tree.1, and faults "at 0 hang for 600". Each then repeats the CLSID literal, in the browse request's attributes and in the opc_db.xml server element. If someone edits one copy, the registry and the XML stop matching. The bridge would then not treat the server as the hung one, and the test would exercise something else without saying so.

I'll put a helper that writes the registry file, plus a static constexpr CLSID string, on the TavrelTest fixture. BridgeApiTest's use of DeclareHungServer unqualified suggests it derives from TavrelTest, which is worth confirming. Building the strings needs care. Concatenating a char array and a string literal needs an explicit std::string, and the XML literal must split around the CLSID without losing any quotes or the \r\n sequences. Neither test's behaviour changes. The existing assertions stay as they are and already cover the hung case, so no new test is needed.